Several test files each carry their own copy of the helper that runs the wx event loop until a condition holds or a time limit passes. The copies differ in name and in small details. I want one shared helper that all the network and locator tests use, so a fix lands in one place.

At present a shared test header defines RunStandInLoop in the bxtest namespace, and at least three test files define their own RunLoopUntil in anonymous namespaces. Every copy has the same core. It creates a wxConsoleEventLoop, uses a 20 ms wxTimer to check the predicate, and exits once the predicate holds or the deadline passes. Each copy returns whether the predicate was reached. They have already drifted: some check `done && done()` and others call `done()` without a null check. I'll move a single version into its own support header, keep the null guard, and name it RunLoopUntil, since most callers already use that name.

Each file that had a local copy drops it and includes the new header. The shared header's RunStandInLoop goes too. Its callers, which include the locator flood test with its 40000 ms wait and the measure test, switch to RunLoopUntil with the same arguments. Keeping an alias under the old name would only keep the split alive. The includes for evtloop and timer in the edited files may no longer be needed, which still needs a look. The test for this is that the existing suites build and behave as before, with the same timeouts and conditions.